Timer events (idle time-out, keep-alive due) are posted to the event thread without any record of which connection or session raised them. When a session ends and a new one is claimed on the same connection object, sometimes even under the same session id, a late event from the old session can act on the new one. It might record an error, change the activity, or send a keep-alive. Such stale events should be recognised and dropped.

Today KeepAliveTick posts KeepAliveDue and WatchdogTick posts IdleTimeout with only the event kind. By the time the event thread delivers them, the connection may have been closed or reconnected, or the session released and reclaimed. The handlers can't tell, so they act on whatever session is current. A session id alone isn't enough to tell them apart, because the next claim can reuse the same id. What identifies the origin is the connection's generation together with the timer's session id.

Post is gaining a connection tag, so the timer must supply one. I'll build it in a small helper: the generation from connection->Tag() when there is a connection (0 otherwise) and the timer's sessionId_. In WatchdogTick I load the connection once into a local. That local is used both for SetState and for the origin, so the two agree even when it is null. The handlers then compare the tag against the present state. The test should claim a new session on the same connection, then feed the handlers both the old tag and a tag with the old generation but the new id. It should assert that no errors are recorded, the activity is unchanged, and no keep-alive is sent.